Several tests build the exact error text they expect by gluing a temporary path into the message, for example "unable to open file '<path>'". The thrown error text is bounded in length, so when the temporary folder's path is long these tests fail even though the code behaves correctly. The tests that use up file handles also check results while no handles are free, so any failure report they try to write can itself break. These tests should pass for any temporary folder, and a real failure should still be reported clearly.

Right now the source-text tests compare thrown messages with strings built from `work.Path(...)`. Thrown text probably goes into a bounded buffer, and the TFile test expects it to stay within 199 characters. With a long enough temp directory the real message gets shortened and no longer equals the plain concatenation. The include-handles test also calls `EXPECT_EQ` while `TUsedUpFileHandles` still holds the handles. If that check fails, gtest needs handles to print the failure and has none.

To fix the first problem, I pass each expected message through the same bounding the error path applies, using a shared test helper (`AsErrorText` in a support header), rather than shortening the temp path. Shortening the path would only hide the problem on some machines. For the missing-file case here I wrap the expected text. The `Positioned` expectation stays as it is, and I still need to check that `Positioned` already applies the same bound. For the second problem I record the line count and the thrown text inside the scopes that exhaust the handles: one scope allows two handles, the other one. I only compare the results after those scopes close. Because each scope is separate, the second `TSourceText` no longer lives on to the end of the test.

The other test files that build "unable to open file" or "read error in file" texts need the same wrapping. The TFile handle test should not rely on exact equality. It should check that the message starts with the fixed prefix, ends with the file's own name and the reason, and stays within 199 characters. That confirms the file name and the reason survive any shortening.